The test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long SQL setup strings, assertions on database scalars, and tables hand-aligned into columns. Running the formatter over them therefore produces a large diff, which hides real changes in review and makes the formatting check noisy. I want this test file, and the other test files with the same problem, brought in line with the formatter's output. Test behaviour, the SQL text and the expected values must stay exactly as they are.

Right now this test file sets up `FillObjectsTest` with one `UPDATE 销货单位 ...` statement spread over three very long string pieces. `kFilled` is packed greedily onto three lines, and `textOf` is a one-liner that runs long. The `expected` pairs in `SellerAndNoteValues` are hand-aligned into four columns, with a trailing comment on the `dj` entry. Several `EXPECT_EQ` calls in `DecimalsOnlyFromOneToEight` and `ANewDatabaseHasThemWithADefault` sit on a single line well past the width the formatter keeps elsewhere. None of this is wrong at runtime. The problem is only that the formatter disagrees with the file, so any later edit picks up unrelated churn.

The cause is probably that these files were written, or the column limit was tightened, without the formatter being applied afterwards. I'd rather run the formatter over the files than reflow them by hand. That way the result is exactly what the tool wants, and the next format run does nothing. The other test files with the same long `t.db().scalar(...)` chains, `QStringList` literals and case tables get the same treatment, so the whole suite is consistent.

One alternative the code itself invites is to wrap the hand-aligned tables in formatter-off guards so the column layout survives. I'm not doing that. The tables are short, and guards scattered through tests are their own maintenance burden. Once reflowed, `kFilled` becomes an aligned grid of eight per row, and `expected` becomes one pair per line, which is just as readable. Keeping the comment on the `dj` line ("not this format's, prices kept") matters, because it explains why the last three entries expect "模板".

The edge case that needs real care is string literal splitting. When the formatter breaks the `UPDATE` statement, the pieces become adjacent literals inside `QStringLiteral`. The compiler joins them, so the SQL only stays identical if no space is dropped or doubled at a break. I have to check each seam. The break between `手机 = ` and `'139'` and the one before `是否打印标志 = 0` are the risky ones: the trailing space must stay in the first piece, and the leading spaces on the `" 公司传真"` and `" 开单人"` pieces must stay as they are. The same check applies to the reflowed `UPDATE 销货单位 SET 默认格式 = NULL ...` in the print-form test.

I also need to confirm that no element is lost or reordered. `kFilled` must still list the same 32 names in the same order, and `expected` must keep the same 22 pairs. The `cases` table in the form test must keep each mode with its prefix, names list and two flags. Reflowed method chains like `.scalar(...).toDouble()` and `.entryList(...)` must still call the same things on the same objects.

No new test is needed, because nothing observable changes. The existing tests should compile and pass unchanged, and that is the real check that the literals and tables came through intact. Beyond that, a formatter dry run over the test sources should report no differences. That is what keeps this from drifting again.